The file tools check a path by its name and then open that name again to read it or take its size. If the path is swapped or re-linked in between, they can reach something outside the authorised workspace roots. Whatever they read or measure should be the entry that passed the check.

Today `authorize_path` normalises the path and checks the name against the roots. Callers then work from that name. `pipe_read_file` checks `exists`, `is_regular_file` and `is_directory`, then calls `read_text_file`. `pipe_analyze_file` calls `entry_size`. Each of these is a fresh lookup by name, so nothing ties what they reach to what was checked. Resolving the name once more before checking would not close that gap, because it is still a name. So I will declare a function next to `authorize_path` that returns a held entry. It checks the name, opens it once without following a final link, then checks where the descriptor really points against the same snapshot of the roots. Reads and the size come from that descriptor.

Errors keep the denial text that quotes `path` as sent. A name with a NUL byte is still refused before the open. Tests should pin down three things: a link that leads outside the roots is denied, a FIFO gives "not a regular file" without blocking, and the size reported is the held entry's.